Price-embedded labels printed by a weighing scale cannot be configured anywhere. The POS should recognise them when scanned and bill the matching bulk product. The settings screen needs a place to set how those labels are read, next to the backup and printer options.

Right now the SettingsScreen constructor builds one column of panels: the backups section, a spacing of 20, the PrinterPanel, and then a stretch. Nothing on it covers scale labels. But the POS barcode path is starting to read them through a layout that comes from scaleLabelLayoutProvider, so that layout needs a user-facing editor. The simplest fit is to follow the PrinterPanel pattern: a self-contained ScaleLabelPanel that takes the ProviderContainer and the page. I add it after the printer panel with the same 20 spacing, and before the stretch so it stays at the top of the column. I'd rather not put its fields inline in SettingsScreen, because that screen already has enough to handle.

The panel itself probably has to validate the layout, so an unreadable label shows an error at scan time and doesn't quietly turn into a search. A test should check that the settings page contains the scale panel and that an edit made there reaches the layout the POS reads.